Once a parameter transfer finishes, the process immediately reports itself as no longer busy, even though the page that owns it has not released it yet. It should stay marked busy until the page aborts it. At the same time, a page that starts its next pass from the finished notification must still be able to reset, add elements and start again without getting kBusy.

Today one flag, busy_, does two jobs. It is set in Start. The completion lambda clears it before notifying the sink, and Abort clears it. Reset, AddElement and Start use it as their guard. Clearing it in the completion callback lets a page restart from IPrivateProcess_OnProcessFinished, but it also makes the process look idle before the page has let go. Keeping busy_ set in the callback instead would make that re-entrant Start fail with kBusy. The two meanings have to come apart. I am adding running_ to mean "a transfer is in flight". It is set alongside busy_ in Start and cleared with transfer_ in the completion lambda. The kBusy guards in Reset, AddElement and Start move to running_, so re-entry from the callback still works. busy_ stays true after completion and is cleared only by Abort. Whatever reads busy_ elsewhere probably needs a look, to confirm it expects this longer lifetime.

Abort now clears busy_ every time. It cancels through CommMan only when running_ is set, so aborting after completion never calls CancelTransfer with a stale transfer_ of 0, and a second Abort does nothing. Tests should pin several things down. Start, Reset and AddElement must succeed from inside the finished callback. Starting during an active transfer must still return kBusy. busy_ must stay set after completion until Abort. Abort after completion must not cancel anything.